The find/replace bar has no shared way to be shown as a popover anchored at the bottom of a page. Each caller would have to set up the popover itself. There should be one entry point that presents the bar along the bottom edge of a given page view, pointing down at it, and hands the presented controller back to the caller.

Right now FindBarController only has a constructor that sets the preferred content size to kBarSize, plus loadView. Presenting it as a popover at the page's bottom means choosing the popover style, setting the source view and rect, and limiting the arrow direction. I'd rather put that in one static, presentAlongBottom, than repeat it in each caller. It takes the bar, the page view and a present callback. The callback keeps the controller from needing to know which parent controller does the presenting. The source rect is a 1×1 rect at the horizontal middle of the page's frame and one point above its bottom. The permitted arrow direction is down only.

For edge cases: if the page or the callback is missing, nothing is created and the function returns null. The popover controller may also be absent, and then the controller is still presented, just without anchoring. A test should pin down the null returns, the style, the source rect and arrow, and that the callback gets the same controller the function returns.